On the product form's composition and services tabs, losing the server's answer is only handled for two cases: the answer is lost after the write commits, or the link drops before it. When the read-back that should settle the outcome also fails, the next Confirmar can write the same raw-material line again. The same can happen in a reopened form. A service can be inserted twice with the same SERCOD. A changed line whose answer was lost can be reported as not saved even though it is on the server. In every lost-answer case the server should end up with exactly one line or service, and the operator should be told truthfully what happened.

Today the composition test loops over two cases only, "answer lost" and "link dropped". It expects exactly one committed raw-material insert and one SETOR update afterward. If the link dropped, the operator sees "não foi gravado" and clicks Confirmar again. That covers the easy half. It does not cover a read-back that itself fails, leaving the outcome unknown. It does not cover an operator who closes the product form and opens it again before retrying. It also says nothing about how many times the write statement is sent, only how many committed, so a blind second attempt goes unnoticed.

The root need is that a pending, unresolved write has to outlive a single Confirmar click and even a single form instance. The next attempt must first read the server back and only write if the row is really absent. The other test files suggest the project is handling this with a shared pending-write store in the DB layer (Db::PendentesLimpar) and a common table of lost-answer cases (PerdaTabela, PerdaCaso with armar, escritas, gravadas, desfecho, seguinte, conferenciaFalhaDeNovo). The sensible move is to drive this screen with that same table instead of growing the hand-written boolean loop, so the product form is held to the same contract as the count and relationship screens.

I turn the existing insert test into a loop over the table. I skip the OutroDialogo cases because only one product form writes its composition. Each case clears pending state, calls, and messages, then arms the write and the read-back query by PRODUTO=900 AND PRODMAT=77. The entry steps go into a lambda so they can run again on a fresh TFCadProd held in a unique_ptr when the case says the form is reopened. For Gravada I expect "A resposta do servidor se perdeu", and for NaoGravada "não foi gravado". When the case is not Gravada, I retry either with the same form's SBGravMatPri or by reopening. If the read-back fails again, I expect "ainda não é conhecido". In every case I pin both the number of write calls and the number of commits against the case's expectations.

Changed lines need their own check. Here the existence of the row says nothing, since it existed before. The read-back has to match on the values sent, PRODMATQUANT=4. A lost answer on that update must yield the "se perdeu" message, never "não foi gravado", and exactly one update call.

Services carry their own hazard. SERCOD comes from MAX+1, so a blind retry after an unknown outcome would insert a second row with the same number. The test makes the insert lose its answer once and the read-back by PROCOD drop once, so the operator sees "não foi possível saber". The operator then types ServTITD01 "Prazo" and confirms again. The expectation is one insert and exactly one update whose binds include "Prazo". That is, the retry reads the service back by its number and changes it.

The production side still needs work, and I have to check it. The composition and services save paths must register pending writes and do the read-back before any retry. The update read-back must be built from the values sent. The new headers, Pendencia.h, RespostaPerdida.h, and <memory>, must be included here.